Eight-bit strings in messages are always decoded as Windows-1252. That breaks Japanese, Chinese, Russian and other non-Western mail: its subjects and bodies come out as mojibake. A message often records the code page it was written in, or at least its locale, and that should decide the decoding. When the message gives neither, the fallback should be the code page a Windows system in the user's own language would have used, taken from the environment's locale settings. The fallback must still be overridable, and tests should cover the locale mapping.

Right now `AnsiCodePage()` returns a global that starts at 1252, and `CPropList::GetString` decodes every PT_STRING8 value with it. The only way to get Shift-JIS or 1251 is for someone to call `SetAnsiCodePage` explicitly. Most messages carry `PR_MESSAGE_CODEPAGE` (0x3FFD), and many carry `PR_MESSAGE_LOCALE_ID` (0x3FF1), yet the code never reads either. So the decoder ignores information that is sitting in the message.

I'll make `GetString` try three sources in order. First the message's own code page. If that is zero, a code page derived from the LCID through a new `CodePageOfLcid`, which looks at the primary language bits (and the sublanguage for Chinese and Serbian/Croatian) and returns 0 for unknown ids. Last, the global fallback. For that fallback, a fixed 1252 is wrong for a user whose system would have been Japanese. I'll have the atomic start at 0 and resolve it lazily from LC_ALL, then LC_CTYPE, then LANG, matching language prefixes and defaulting to 1252. `SetAnsiCodePage(0)` then becomes the way to reset to locale detection. A compare-exchange keeps concurrent first calls from overwriting an explicit setting.

Edge cases for the tests. An LCID of 0 or an unknown id like 0x7F must give 0, so it falls through to the fallback. "C" and an empty LANG must give 1252. LC_ALL must win over LANG. The zh_TW versus zh_CN split matters. The existing test that asserts a default of 1252 no longer holds. It will set LANG through an env guard, clearing LC_ALL and LC_CTYPE, and reset with `SetAnsiCodePage(0)` before each check. It must also restore 0 at the end so later tests detect the locale again. A fixture test should decode Shift-JIS through the code page property and through locale 1041, plus a plain 1252 string with no properties.